When a menu's stored style names media files (background image, sound file, logo, button on/off images) by relative path, those paths are currently taken as they are, so they resolve against whatever folder the program happens to run from. They should instead mean the style's own folder in the style library, next to the database, which is where the wizard puts media. A relative path that climbs out of that folder should be refused with a clear message naming the field, the style, the path and the folder.

Right now StoredSnapshot::load fills the snapshot's style straight from StyleFields::fromValues on the stored row and goes on. Any relative BackImage, Soundfile, Logofile, ButtonOnImage or ButtonOffImage value stays relative, so it is later opened relative to the process's working directory. That is wrong: the wizard stores media in the style's folder under the style library of the data home. The data home is the folder holding the database. MenuReader does not yet expose which database it reads, so I keep the path it is built from (store.databasePath()) in a member and return it from a databasePath() accessor. Load can then take QFileInfo(...).absolutePath() as the home.

I resolve the paths right after loading the style, in one small helper that goes over the five fields through member pointers paired with their column names, rather than five copies of the same code. Fields that are unset, checked with StyleFields::isSet, or already absolute are left alone. Each other field is joined to the clean style folder and cleaned, then stored with native separators. If the cleaned result does not start with the folder plus a separator, the path escaped via "..". That is a build failure that reports the column, the style name, the raw path and the folder as PathMapping::shown gives it. Load then returns that error instead of a snapshot. The fallback branch, StyleFields::standard() used when the menu has no style, is not touched.

Edge cases a test should cover: a plain relative name resolves into library/styleName; a "sub/../x.png" that stays inside is accepted and cleaned; "../x.png" fails with the column named; an absolute path and an unset field pass through unchanged. I should also check that a style name that is itself odd (empty, or containing "..") still behaves sensibly, since the folder is built from it.